A document can carry a picture part that starts with a real PNG, JPEG or GIF signature but holds megabytes of junk, or a header that claims huge dimensions. The converter writes such parts out as they are. It also has no limit on the total picture bytes one document writes. Pictures whose header does not match their bytes should be left out with a note. Once a document's pictures pass a sensible total, later pictures should also be left out with a note, so that a small file cannot make output or memory balloon.

Today PictureStore::Add sniffs the kind from the leading bytes with SniffImage and only converts or crops when needed. A PNG, JPEG or GIF goes through NewFile with whatever bytes follow its signature. NewFile just numbers the file and pushes it onto files_, with nothing keeping count. I'll add IsSoundPicture. It checks that the header is whole and that its sides are within kMaxPictureSide and kMaxPicturePixels. For PNG and JPEG it also checks that the byte count is no more than that many pixels could take. GIF gets only the header and size checks. In Add I call it before cropping, so junk never reaches CropPicture. A failed picture still gets recorded in byPart_ so it is skipped once, not re-checked. BMP and TIFF stay as they are, since they are converted to PNG anyway.

For the document total I keep a written_ counter next to files_ and check it against kMaxDocumentPictureBytes in NewFile. The comparison is written as size > cap − written_ so it cannot overflow. Drawn pictures go through NewFile too, so the cap applies to them as well. Callers of NewFile must handle the empty Text it now returns; that probably needs a look. The tests should use JunkPicturesDocx and check that the three junk pictures are left out with notes and that the real PNG is kept.